The two text-object property dialogs, TBesediloLastnosti and TPanelBesediloLastnosti, each build the same "&Text:" line and "Alignment" frame by hand. The copies can drift apart when one dialog is edited and the other is not. Both dialogs should build these pieces from one shared place, look exactly as they do now, and keep their own text-line widths.

Each constructor now creates a "&Text:" label and makes m_text its buddy. It gives m_text the object name "TextEdit", the accessible name "Text" and a maximum length of 255. Then it builds an "Alignment" group with MakeChoiceGroup (Left Justify, Right Justify, Center) and names it "AlignmentGroup". The only difference between the two copies is the minimum width, 320 here and 360 in the panel dialog. I'll move this into two helpers beside MakeChoiceGroup: one that sets up the line edit and returns its label, with the width as a parameter, and one that returns the alignment frame and fills m_alignment through the QButtonGroup reference. The panel dialog keeps its separate "Text position" group, so I won't fold alignment into a larger helper.

The header gets declarations and a QLineEdit forward declaration, and the source file needs the QLineEdit include. Tests should check that both dialogs still find the "TextEdit" and "AlignmentGroup" object names, that the buddy and the 255 limit are set, and that each dialog keeps its own minimum width.